The test helpers that build JPEG fixtures contain two near-identical copies of the libjpeg compression boilerplate. One copy serves ordinary greyscale, RGB and CMYK images at a chosen quality, optionally progressive. The other serves CMYK images that are stored as CMYK or YCCK, with or without an Adobe marker. A fix to one copy can silently miss the other, and any new fixture variant would need yet another copy. I want a single compression path behind both helpers, while `make_jpeg` and `make_cmyk_jpeg` keep their current signatures and produce the same bytes as today.

Today `make_jpeg` and `make_cmyk_jpeg` each set up their own `jpeg_compress_struct` and error manager and write into a malloc'd memory buffer. Each picks an input colour space, applies defaults and quality, writes the rows one scanline at a time, then copies the output into a `std::string` and frees it. They differ in only a few ways. `make_jpeg` derives `in_color_space` from the component count and may turn on `jpeg_simple_progression`. `make_cmyk_jpeg` hardcodes four components and `JCS_CMYK` as input, then calls `jpeg_set_colorspace` with YCCK or CMYK and sets `write_Adobe_marker`. Its quality is fixed at 100.

Everything else is duplicated, which is the whole problem. My plan is to pull the body of `make_jpeg` out into a file-local `compress_jpeg` in an anonymous namespace. It takes the dimensions, the component count, the samples and a small settings struct. The struct holds quality (default 90), progressive (default false), a stored colour space, and the Adobe-marker flag. Both public helpers then just fill in settings and delegate.

I choose a settings struct over extending `make_jpeg`'s parameter list because other files probably call `make_jpeg` with positional quality and progressive arguments, and I don't want to disturb them. A struct also lets future fixture variants add a field without touching any call site. Keeping it in an anonymous namespace keeps it internal to this file. The 90 default is only a struct default; `make_jpeg` always overwrites it from its argument, so existing callers are unaffected.

For the stored colour space I use `JCS_UNKNOWN` to mean "leave libjpeg's default". When it is unknown, I skip both `jpeg_set_colorspace` and the marker assignment. That matters because `jpeg_set_defaults` already picks an appropriate JPEG colour space from the input space, and it sets `write_Adobe_marker` itself for CMYK input. If I forced the marker to false, plain CMYK output from `make_jpeg` would change.

The order of calls has to match the old CMYK path exactly, or the bytes could differ. That means `jpeg_set_defaults`, then `jpeg_set_colorspace`, then the marker, then `jpeg_set_quality`. `jpeg_set_colorspace` resets component and quantisation-table assignments but not the tables `jpeg_set_quality` fills, so quality need not come after it. That order is already what the old CMYK helper did.

For the CMYK case, four components yield `JCS_CMYK` input through the same ternary `make_jpeg` uses, which equals the old hardcoded value. The row stride of width × components reduces to width × 4, and progressive stays off, as before. So the output should be identical for every existing caller. The existing tests that decode these fixtures, including the YCCK, Adobe-marker and progressive ones, are the real check; they should pass unchanged. If I want extra assurance, a test could compare a helper's bytes against a hardcoded call sequence. That is probably overkill, since the decoded-pixel assertions already pin down the behaviour. I should also check that nothing else in the project declares `make_jpeg` with default arguments that would conflict with the new definition.